Listing a large folder asks for the content type of the same few filename extensions over and over, from several threads, and each look-up goes to GIO and holds its locks. Repeated answers should come back quickly and without contention. An answer given for one conforming type must never be returned for a different one.

Right now ContentType::forFilenameExtension rejects an empty extension or one containing a NUL or '/'. It then builds "x." plus the extension, takes the GIO guess and checks it with conforms() against the requested type, all on every call. I plan to move that work into a helper in the anonymous namespace. In front of it go two bounded caches: a per-thread map, so listing threads do not contend, and a shared map behind a shared_mutex, read under a shared lock and written under a unique lock. The shared map holds up to 4096 entries and each per-thread map up to 256. Once full, neither grows, so names coming from outside cannot make them grow without end.

The cache key is the extension, then a NUL, then the conforming type's identifier. The NUL cannot appear in a valid extension, so two different pairs can never produce the same key. A negative result is cached as well, which is why the stored value is an optional. The test should ask the same extension again, alternating between folder and text/plain, across several rounds. It should also check that an unknown extension stays absent against data. That pins down that a remembered answer for one conforming type never leaks into another.